The thumbnail cache keeps each file's picture, its original size and, for the password set it was found under, what the image carries. It does not keep the result of steganalysis. Every time a folder is listed, the analysis has to run again on the real pixels before a suspect or stego file can be framed. The analysis needs no password, so it should be stored with the file's entry and returned to anyone listing the file, under any password set, for as long as the file's size and modification time stay the same. Entries written in the current format should be treated as absent and rebuilt.

Today an entry is a fixed header followed by a JPEG and a keyed seal. The header holds the magic "VPT2", the file tag, the masked kind, the kind tag, the original width and height, and the picture length. Find reads the file, checks its size against the bounds, checks the magic, the seal over everything before it, the file tag, and that the picture length equals the sealed length minus HeaderBytes. Only then does it decode anything. No field exists for an analysis verdict, so none can be kept.

I'll add an analysis field straight after the kind tag. It is a 32-bit code, 0 for none and otherwise the verdict plus one, followed by the estimated byte count split into two little-endian 32-bit halves. That makes the field 4 + 8 bytes. I'll name its offset, AnalysisOffset, so it can be patched in place, and HeaderBytes will grow by AnalysisBytes. On reading, a code of 0 or one above Stego + 1 reads as no analysis. A negative estimate is clamped to 0 on write. Because the layout changes, the magic becomes "VPT3". Old entries then fail the startsWith check and read as absent, so the next drawing pass writes them again. That is cheaper than keeping two parsers, and the cost is only a redraw.

Storing the analysis cannot go through Store. Store re-encodes the JPEG, and every round loses a little quality. It also needs the password tag to write the kind, and the analysis runs without one. If the analysis were stored under an empty password set, the kind found under the real set would be lost. So StoreAnalysis reads the existing entry, removes the seal, replaces the 12 bytes at AnalysisOffset, and reseals. The kind and its mask stay tied to the password set they were stored under. To avoid duplicating the checks, I'll move the read-and-verify steps out of Find into ReadEntry. That covers open, size bounds, magic, seal, file tag, and the picture-length consistency, which it can read at HeaderBytes - 4. The write tail of Store moves into WriteEntry: seal, size cap, re-check the file tag against the file as it is now, owner-only write, and index accounting with eviction. WriteEntry returns a bool so StoreAnalysis can report false when the file has changed since.

Edge cases. The picture-length check uses the last 4 header bytes, and it must stay correct once HeaderBytes grows. StoreAnalysis must refuse when the file tag no longer matches, which happens when the file changed after it was drawn. That gives "a change of the file drops it". ReadEntry returns an empty array for every kind of failure, and callers treat empty as absent. The estimate must survive values above 32 bits, which is why it is split across two words.

Elsewhere, CCachedThumbnail gains an optional Analysis, and CCachedAnalysis needs equality so tests can compare. The header needs the StegoAnalysis include and the two private helpers. The loader's Finish should build its entry field by field so no analysis is written by accident. DrawFromCache can pass the cached analysis on.

The test should store an analysis whose estimate is above 2^32. It then checks that the analysis reads back under an empty password set and that the kind found under the opening set is unchanged. A plain file that was never analysed has none, and StoreAnalysis fails after the file is rewritten. Finally it reseals the entries with the old "2" magic using the cache key and expects them to read as absent until a pass rewrites them.